Image resize and resample calls choose their sampling method with bare integers such as 1, 3 and 4. A reader cannot tell which filter a call uses, and a mistyped number goes unnoticed. Call sites should name the sampling mode, so each one says plainly which filter it uses and wrong values are caught.

In this file, SxSketchAtWorkingSize copies the image and shrinks it to the working size. It runs SxPencilSketch on that copy, then enlarges the output back to the original width and height. Both resizes pass the literal 1 as the mode, which elsewhere matches bilinear sampling (3 is box, 4 is automatic). With an unsigned parameter, any integer compiles, including values that mean nothing. A scoped enumeration, SxSampleMode, makes the mode type-checked and self-describing. I prefer it to a few named integer constants, because constants would still let stray numbers through.

Here both calls become SxSampleMode::Bilinear, so behaviour stays the same. Every other caller has to move too: the grain picture, the Aldermoor overlay, the displacement tile, the fibres paper, the draw and overlay placement helpers, the tests, and the benchmarks, which change their parameter type. GetPixelInterpolated and ResampleRect need the same treatment. Existing tests already compare against bilinear resizes. After the switch they should still produce the same pixels, for example the red value of 150 in the overlay resample test, which shows the enum values keep the old meanings.